Converting dates between the file's order and the system's order also reorders values that merely look like dates. A text of three parts split by the separator, such as "12/03/20x", gets its parts shuffled and mangled. Values whose three parts are not all numbers should be kept exactly as they came.

DatumUmwandeln finds the separator twice in the value, at t1 and t2. It gives the value back unchanged when the structure is wrong: no second separator, a third one, or an empty first, middle or last part. Beyond that it does not look at what the parts contain. So when DateiDatumsformat differs from SystemDatumsformat, "12/03/20x" is split and reordered as if it were a date. That corrupts text that only happens to resemble one.

I add one more early return next to the structural checks and before any reordering. I join the three parts without their separators and return datum if the result has any character other than a digit or a space. Spaces stay allowed because dates may be padded. A test should check three things: "12/03/20x" and "ab/cd/ef" come back unchanged, a plain numeric date is still reordered, and a date padded with spaces still converts.